The numeric fields of the process dialogs and tool windows accept text of any length, and so do the main window's input boxes. A user can paste or type a string of digits far longer than any real value, and the program then has to parse, check and show it. Every field that takes a number should stop accepting characters after the 64th: the 65th keystroke is simply not taken. This applies to the dry-bulb, wet-bulb, humidity, dew point, enthalpy, absolute humidity, density and pressure boxes in the main window and to every editable number field in the dialogs.

Today each dialog builds its edits through CProcessDlg::MakeEdit, which creates the QLineEdit with the id as objectName and sets no length limit. The same factory builds the inputs and their read-only results. In CGeneralDlgJ, for example, each row gets an input edit and a result edit that is read-only and hidden. So nothing bounds what the user types, and the limit cannot go straight into MakeEdit, because that would also limit edits that are not numbers. I prefer a separate factory, MakeNumberEdit, which calls MakeEdit and then applies setMaxLength with a shared constant, zeph::kMaxNumberChars. The intent is then clear at every call site, and the main window can use the same constant. A validator could also limit length, but it would overlap with the existing range checks. setMaxLength is the smallest tool for the job.

The call sites then have to switch. These are the general calculator's input rows, the air change fields, the graph range rows, and the four coil capacity fields, including IDC_TOTAL_HEAT. The remaining dialogs in the test list (shf, reheater, heat, mix, hh, slope, delta, cp) probably need the same switch, and I still need to look at each one. The main window's boxes need the same limit wherever they are built.

The test should pin down this rule for every dialog. It opens each dialog by name and walks its QLineEdit children. It skips only edits that are both read-only and invisible, since those are results the user cannot type into. Every other edit is forced enabled and writable, cleared, focused, and sent 65 '1' keystrokes. Its text must then be exactly 64 of them, with the objectName reported on failure. Each edit is emptied again afterwards. Otherwise the calculator would see a filled field and count a third quantity, and later fields might react to it. The test also requires at least one edit typed into, so a dialog whose edits are all skipped cannot pass without checking anything.

For the main window, the rig clears and types into each box in turn and compares the text to 64 digits. The pressure box goes last, because leaving it holding 64 digits is refused and that refusal would interfere with the boxes after it. The range test keeps checking the bounds separately, so the length limit only decides how many characters a field can hold, not whether the value is accepted.